The sources are formatted inconsistently. Some declarations, calls and conditions are wrapped by hand at a narrower width than the rest of the code, while other lines run past it. Short function bodies sit on one line in some places and not in others, and some include lists are out of order. Reviews end up full of whitespace noise, and a formatting check cannot be enforced. I want the whole tree to follow the project's formatter settings consistently, with no change in behaviour, so later changes only show real edits.

In this file the code works but is wrapped by hand. The `FindHeader` template signature is split over two lines although it fits on one. The content-length test in `ReadSTOMPFrameStep` puts `!lengthText.empty()` on a line of its own. The `Subscribe` definition splits `aACK` and `aCustomHeaders` onto separate lines, and the `DoConnected` call in `RaiseEvent` wraps `RawHeaders()` alone. The braced list of version pairs in `BuildConnect` is aligned under the open brace in a way the formatter does not produce. The cause is probably that these lines were wrapped at a narrower width than the one the formatter now uses, so the formatter and the file disagree.

I am running the formatter over the whole tree instead of fixing only the lines I happen to notice. Fixing a few by hand would leave the drift in place, and the next formatting pass would touch them again anyway. One mechanical pass makes the file match what the tool emits. In the range-for over the version pairs, the formatter moves the list to its own continuation lines after the colon rather than joining it onto one line. I take that layout as it comes instead of tweaking it by hand.

The one hard rule is that nothing may change meaning. In the content-length condition I check that the operands keep their order: the digit test still comes before the emptiness test, and both still come after `FindHeader` inside the same `&&` chain. The version list keeps 1.0, 1.1, 1.2 in that order, because that order decides the accept-version text. The same pass reaches the other files. Short functions at namespace scope now get bodies on their own lines, while short member functions inside a class stay on one line. One include list is re-sorted so `fcntl.h` comes first, which is harmless for those system headers. Long lambda, `using` and call expressions are rewrapped.

No test should need changing. The existing unit tests and the fuzz target should build and pass as they are, with the same warnings. The clearest check is that running the formatter again over the tree produces no further differences, which is what a formatting check in the build can then enforce.